The autosave benchmark's CPU measurement is skewed by how it waits for pending work to settle after each save. The wait should consume no CPU of its own, so the number reflects only the save and its follow-up events. It should still let events be processed for about a second.

In benchAutosave, the cpuOf lambda reads threadCpuSeconds, runs the work, and then "settles" for 1000 ms. It does this by looping on a QElapsedTimer and calling QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That loop polls. The elapsed check, the repeated processEvents calls, and wakeups when no events arrive all probably count toward the thread's CPU time. That adds noise and overhead the benchmark doesn't mean to measure.

I'd rather block in a real event loop until a timer fires. So I'll use a local QEventLoop, schedule QTimer::singleShot(1000, &settling, &QEventLoop::quit), and call exec(). The thread then sleeps in the dispatcher, and any deferred autosave work still runs during the window. This needs the QEventLoop and QTimer headers. QElapsedTimer may still be needed elsewhere in the file, so I'll keep that include. A check would be that idle settling adds roughly zero thread CPU.